Brace placement across the gr2 sources is inconsistent. Namespaces and classes put the opening brace on its own line, while structs and functions already keep it on the same line. Some conditions also run past the project's line width. I want one uniform style in this test file and the headers it sits beside, so that formatting-only noise stops showing up in reviews. Behaviour must not change.

This test file opens namespace gr2 and its anonymous namespace with the brace on the following line. RepaintLog, the DocumentObserver subclass that records every TileRect passed to tilesChanged, does the same. Elsewhere in the file and in neighbouring headers such as the ones declaring CWorldEditorView and MapViewController, structs already attach the brace, so the codebase mixes two styles. The cause is probably a formatter setting that breaks before braces only for namespaces and classes. I am aligning everything on the attached form rather than the other way around, because the attached form already dominates. I also wrap the long early-continue condition in referenceRegion after the GetOwner comparison.

This is whitespace only. The flood-fill logic keeps the same checks in the same order: IsInterior, the visited flag, terrain, owner, then IsTileFree. The related headers need the same brace treatment. No new test is needed. The existing tests should simply build and pass unchanged, which confirms nothing semantic moved.